When a function has more deferred blocks than the compiler allows, compilation stops at the first one past the limit and reports a single "exceeded deferred block limit" error. It should report that error for every defer over the limit and keep going, so later errors also appear in the same run. The compilation must still fail.

Today the defer statement counts the pending deferred blocks across all of `fs_->defers`. When the count reaches `MAX_DEFERS`, it calls `limit("exceeded deferred block limit", false)`. That call probably throws a `CodeError`, since `emitMainRecord` catches exactly that type, copies its texts into `messages` as `SGS_ERROR`, and returns false. So the first excess defer ends code generation, and nothing after it is checked. I want this error to fail the build without stopping it. I will give `Emitter` a `reported_` list, exposed through a `reported()` accessor. At the limit, the statement appends the message and breaks without pushing the node. Because the node is never added, `pending` stays at the limit, and every later defer is reported again, once each.

`emitMainRecord` then needs to merge both sources. It collects the thrown texts if a `CodeError` occurs, puts the reported ones in front, emits them all, and returns true only when the combined list is empty. This means a function with too many defers now fails even though `function()` returned normally. Tests should check three things. With two defers past the limit, exactly two messages appear. An excess defer followed by a later thrown error produces both messages, with the defer one first. The result is false whenever any defer went over the limit.